The sign-in path in AccountSession mixes network handling with reading the server's login answer. It picks the result code and the identity fields (session id, user id, user name, nickname, jump key, image url) out of the reply body inline. That makes the reply rules hard to test without a live HTTP exchange, and easy to get subtly different if the same reply has to be read elsewhere. Reading a sign-in answer should be a self-contained, testable piece. The session's observable login behaviour must stay exactly the same.

Today signIn starts with code set to kServerError. A missing reply or a non-200 status becomes kNetworkError, and a missing reply also sets timedOut if the elapsed time reaches the budget minus 500 ms. Otherwise it flat-parses the body. If that succeeds and a "code" key is present, it strtol's the code. A non-numeric tail maps to kServerError, and code 0 with an empty "sessionid" is also demoted to kServerError. A body that fails to parse, or has no "code", keeps the kServerError default. Later, under the lock, the fields map feeds either the orphaned session id or the identity assignment, where userid goes through strtoull.

I want all of the body interpretation to move into a small SignInReply type in its own header. It holds a code and a ready-made identity, and a static Read(body) does the parsing. signIn then only decides between the transport cases and Read, and afterwards uses answer.code, answer.identity.sessionId for the orphan path, and copies answer.identity wholesale. kServerError leaves this file because the default and the demotion rules now live with the reader. Probably that constant has to be defined there. I keep code as a const local so the rest of the function reads the same.

Edge cases Read must keep: an unparsable body or a missing "code" gives the server error. A code with trailing junk gives the server error. Code 0 without a sessionid gives the server error. A userid that isn't numeric becomes 0, as strtoull did. In the transport-failure branches the default-constructed answer must carry an empty identity, since only the code is overwritten. Tests should pin each of these cases on Read directly, plus a full success that fills every identity field. The signIn tests for timeout and orphan handling should still pass unchanged.